The node-status parser refuses datagrams that real devices send. Some devices pad their packets, so the datagram is longer than its length field says. Others send a form value other than the ones the protocol defines. Both are rejected today, so those devices never show up. Padding and unrecognised forms should be accepted and read from the fields the packet actually carries. Only a length field that claims more bytes than arrived, or a packet shorter than the status block, should count as a length error.

Right now `Check` treats the packet as bad whenever `XPortHdrGetLength` differs from `p.size()`, in either direction. It then switches on the form. Regular and Announce pass, Long goes to `CheckLong`, and anything else returns `UnknownForm`. A padded datagram fails the equality test even though every field is present, and form 3 or 0xFF fails outright. I'll loosen the length test so it only fails when the field is greater than `p.size()`, keep the `NS2_SHORT_LENGTH` minimum, and read any form other than Long as the short form. I considered trusting the length field and trimming the datagram to it, but a field below the status block would then cut off real data. Bounding every field by the datagram itself avoids that. `CheckLong` still has to prove that the long-form counts fit, so it should probably be checked against the datagram size rather than the length field.

Once no path returns `UnknownForm`, the enum value and its text can go. The `FromNs2` mapping and the status-side `UnknownForm` need the same cleanup. The `BadLength` messages must now describe only the cases that remain. Tests should pin these down: a regular packet padded to 64 bytes, an announce packet with one byte of padding, forms 3 and 0xFF read as short, a length field below the status block, and a padded long form whose name still parses. A long-form length field one byte over the datagram must still be `BadLength`.